When a text file named in the settings cannot be read, the program only learns that nothing came back. It cannot tell the user why: access denied, an I/O failure, a folder, or a device. The wish is for a failed read to carry the system's reason so that the log can say what went wrong.

Today the Windows ReadRegularFile returns nullopt in four cases: when is_regular_file says no, when _wfopen fails, when _fstat64 fails or finds no regular file, and when ferror reports a read failure. Its local std::error_code is named `error` and is thrown away. The caller cannot tell a missing file from a denied one. The POSIX twin of this function, elsewhere, has the same gap, and the shared header declares one signature for both. So I am adding an `int& error` out-parameter to every version together, and updating ReadFileBytes, which just passes a dummy.

On Windows I set error to 0 at entry. I rename the std::error_code to typeError so the name is free. When _wfopen fails I store errno. When ferror reports a failure I store errno, or EIO if errno happens to be 0, so a failed read never looks like "not a regular file." A file that is not regular before or after the open keeps error at 0, as the header comment promises. Callers can then treat 0 as "it was swapped" and ENOENT as "it vanished." A test should pin down three things: a regular file returns its bytes with error 0, a directory returns nullopt with error 0, and an unopenable file returns a nonzero errno. I need `<cerrno>` for errno.